The FTP client can only talk in plain text. Servers that require FTPS (TLS on the control connection and, once data protection is on, on the data connections too) cannot be used at all. We need TLS as the client on both kinds of connection, including data connections that the server opens to us in active mode. A stop request, a dropped connection and the configured time-out must still interrupt the handshake and encrypted transfers, just as they do now. An encrypted upload must end in a way that lets the server tell a finished file from a cut connection.

FtpSocket is a thin wrapper over a non-blocking POSIX socket. Every blocking step goes through waitFor, which polls for the wanted events and checks the interrupt, so StopTransfer and the time-out reach connect, accept, receive and sendAll. receive reads straight into the caller's buffer, and close just closes the descriptor. There is nowhere to put a TLS session, and no other way for the rest of the code to ask whether a connection is encrypted.

I am putting OpenSSL on the same descriptor instead of switching to a TLS-capable Qt socket. The class comment already explains why QTcpSocket was avoided: the waits have to be interruptible from another thread. Keeping the file descriptor and letting OpenSSL report WANT_READ or WANT_WRITE means one new helper, waitForTls, can turn SSL_get_error into a call to waitFor or into an FtpError. Then the handshake, receiveTls and sendAllTls all keep the existing stop and time-out behaviour for free. The header only forward-declares ssl_st and FtpTlsContext, so OpenSSL headers do not spread to everything that includes the socket.

startTls bounds the whole handshake with one deadline rather than one per wait. It maps failures by role: 11121 on control, 11124 on data, 11102 for the time-out and 11116 for a drop. It closes the socket on every failure. close must free the SSL object and tell the context how the session ended. That is why I track m_tlsEnded, so only a clean shutdown counts as ended. closeGracefully sends close_notify, half-closes, and then drains whatever the peer still sends. TLS 1.3 session tickets can arrive on an upload's connection, and the next data connection needs them to resume the session. Unread bytes left at close would also make the kernel reset the connection and could lose upload data.

Outside this class, the control connection needs a startTls that refuses bytes already buffered before the handshake. The data connection has to run the handshake after connecting or accepting, and compare the certificate with the control connection's. The transfer channel's finish has to use the graceful close and explain a 522 reply. Tests should pin down a handshake stopped mid-way, a handshake that times out, a server that drops during the handshake, and an upload that ends with close_notify and is acknowledged.